Two things in the unit link go wrong today. After reading a configuration from the unit, every mode's window is treated as untitled, so all windows lose their file names even though only the unit's current mode window holds what was read. Also, the backup hint appended to link error boxes can come out with odd spacing when the box text already ends in line breaks. The read should leave the other windows' files alone, and the hint should always sit one blank line below the text.

Right now decodeUpload hands the decoded data to the session and then calls setUntitled on all windows together. That clears the file path for every mode and takes the whole of the windows as the saved baseline. With Document keeping one path per mode and a split between shared and per-window saved contents, that is too broad. The read asks about unsaved changes in every window before it starts, so anything it changes belongs to no one. I think the right order is settleAllBut with an empty kept list, so every window's contents and the shared lines become the baseline. After that, only the current mode's window gets marked untitled, because that window holds the unit's configuration. If currentMode is empty, no path gets cleared. A test should check that after a read the other modes keep their file names and show nothing unsaved.

In showBox I swap the raw "\r\n\r\n" concatenation for forms::appendParagraph. It trims any trailing line breaks before adding the separator, which gives the same spacing as the write runner's kept-before-write hint.